Several dataset test files build the same small fixture by hand: a data source plus a recording link that asks for a given number of buffers, so the dataset keeps a ring of at least that size. The navigation tests have a private helper for it. The calculated-field and editing tests each spell out the five lines of setup inline. That duplication makes the tests harder to read and easy to let drift apart. All the tests should share one fixture that callers construct with a dataset and a buffer count. Test behaviour must not change.

Right now the navigation test file defines a `Window` struct in its anonymous namespace. It holds a `TDataSource` and a `TRecordingLink`. Its constructor sets the link's buffer count, attaches the link to the source, and then points the source at the dataset. That order matters: the link's buffer request is in place before the source is hooked to the dataset, so the dataset sizes its ring from it. Elsewhere, the filter-record test and the insert-cancel test repeat exactly these steps inline, with 2 and 3 buffers. Being file-local is the only thing stopping them from using `Window`.

The fix is to lift that struct into the shared test header, next to `TRecordingLink` and `StateName`. Then I replace the inline setups with it. The name `Window` is too generic for a header that every test includes. I'll call it `RingWindow`, which says what it is for. The comment says the dataset keeps "at least" that many buffers, because other links or the dataset's own minimum could raise the count. The old comment claimed an exact count, which is stronger than what the fixture itself guarantees. The navigation tests still assert `BufferCount()` equals the requested value where they care.

I could have kept `Window` local and added a second copy elsewhere, or written a free function returning a pair. The struct is better. Its members have to outlive the test body and be destroyed together. The member declaration order already gives the right teardown: `link` is destroyed before `source`, so the link detaches from a still-living source. A function returning by value would also force the source and link to be movable, and they probably aren't.

Callers need small edits. The navigation tests switch from `Window window(...)` to `RingWindow window(...)` and keep using `window.link`. The inline versions in the other two tests collapse to one line. I should check whether those tests reference `link` or `source` by name later. In the parts I'm replacing they don't appear after setup, but the rest of each test body needs a look. If they do, those uses become `window.link` or `window.source`. The header must already see `TDataSource` and `TDataSet`. It defines `TRecordingLink`, so the data-aware types are probably included already.

There is no new behaviour to test. The existing suites are the check. The navigation ring tests, the filter test walking with two buffers, and the insert-cancel cases with three buffers should all pass unchanged. If anything moved, `ASSERT_EQ(data->BufferCount(), c.buffers)` in the ring-size walk would catch a change in how the buffer request reaches the dataset.